The Signal tests spend a whole test case on one check: that a disconnected listener's captured state is freed once the next delivery happens. Like other small suites in the project, this adds setup and length without covering anything new. I want that check folded into the main connection-lifetime test, so the suite stays shorter while still guarding against listeners leaking after disconnect.

Right now ListenersHearUntilTheirConnectionEnds checks who hears which notify: "a" and "b" hear 1, only "a" hears 2, and nobody hears 3 once `a` is disconnected. A separate test builds its own `Signal<>`, connects a lambda that captures a `shared_ptr`, notifies, disconnects, notifies again and expects `use_count()` to be 1. The first test already has the same sequence of disconnect followed by a delivery. So I can give listener `a` a captured `shared_ptr` and assert `use_count() == 1` right after `notify(3)`. That covers the same behaviour without a second signal. The comment on the assertion should say that the release is expected after the next delivery, not at `disconnect()` itself. That keeps the test honest about when the signal actually frees a dead slot.

The lambda now captures `[&, captured]` but never reads `captured`. The copy only exists to hold a reference count. Probably no unused-capture warning appears, because the type is not trivially copyable, but I'll watch the build. The capture has to be by value, or the count would prove nothing. The separate test then goes away. The "connection may outlive its signal" part of the test stays as it is.